The two places that work out the lowest and highest id and whether the ids are already ascending disagree with each other. Sorting an in-memory list of id rows uses a plain loop with std::min and std::max and a running "still ascending" flag. Scanning an observation table's point indices uses a branch-free loop that compares each row with the one before it, so the compiler can vectorise it over a contiguous column. I want one shared way of computing this range, so that both paths give the same result, both get the fast scan, and there is only one copy to maintain.

At present `sort_by_id(IdRows&, Team&)` builds its `IdRange` by hand. It seeds lowest and highest from `entries[0].id` when the list is not empty. It then walks from index 1, folding `ascending` with `&&` and updating the bounds with `std::min`/`std::max`. Separately, `id_range` for an `ObservationTable` returns early when n is 0. Otherwise it runs a local `scan` lambda inside `with_reader`. That lambda ORs a `descends` flag with `here < id(i - 1)`, uses ternaries for the bounds, and writes the three fields at the end. The two loops compute the same thing. Only the second is written so the rows stay independent and the loop can vectorise. The first also re-reads the running `ids.ascending` on every step, which carries a dependency from one step to the next.

I plan to lift the second loop into a template in an anonymous namespace, `range_of(n, id)`. It takes a count and a callable that maps an index to an id, and it returns the `IdRange`. `id_range` then just assigns the result inside the `with_reader` callback. `sort_by_id` passes a lambda that captures `entries.data()` and returns `e[i].id`. Capturing the raw pointer instead of the vector keeps the access a plain strided load. I prefer this to calling `id_range`-style code through `with_reader`, because `IdRows` is not a table column. The template has to sit above `sort_by_id` so that both callers can see it. While I'm there, I'll give the row-building lambda in `sort_rows_by_id` a name so the `sort_entries` call reads better. That part has no effect on behaviour.

Edge cases: with n of 0, `range_of` returns a default `IdRange`, just as the empty-list branch did before. This depends on the default values in `IdRange` being the same ones both callers relied on, which is probably true since both already returned a default object in that case. With n of 1, lowest and highest both equal the single id and ascending is true, as before. Equal neighbouring ids still count as ascending, because the check is strict `<` for a descent, which matches the old `<=`. The count is converted from `size_t` to `int64_t`, and I take it that lists never get large enough for that to matter.

Tests should check that both entry points give identical ranges on the same ids. The cases are an empty input, a single element, ascending input with duplicates, input with one descent near the end, and negative ids.